The sheer heights on the third chine form accept any number, however huge. A value like 1e300 is taken as typed and overflows the hull lines. It should be brought back to a limit in proportion to the hull, refused once, then accepted.

Today `sheerHeight` in `bouchain3::Valider_Click` only holds a typed height above the chine under it plus `clearance`. The upper side is `kOpen`, which is infinity. The line laws raise these values to powers and iterate on them, so a finite but absurd height still overflows. I am capping heights at a fixed multiple of the hull length, `kHeightPerLength * d.lineLength(0)`, the same rule the first and second forms get.

A fixed absolute cap would not scale with the hull, so I am not using one. I wrap the bound in `std::max(lowest, …)` so the range never inverts when the chine below already stands higher than the cap. That is an edge case for a short hull with a tall chine.

The test row in `CorrectionsAreRefusedOnceAndThenAccepted` should type 1e300 into a sheer box. It should pin that the box is rewritten as " 600", presumably 100 times the test hull's length. It should also pin that the form refuses once and then accepts.